When the setup wizard restarts a server at the end of a run, answering Retry after the server fails to come back sends it another restart request. A server that accepted the first request is already restarting, so the repeat can only restart it again. The model that restarts without replying can also be sent the request several times within one attempt. Only a restart request that went unanswered should be sent again. A Retry after a failed return should just wait longer. A server that never comes back must end the run as aborted, never as set up.

Today `ConfiguringWorker::Restart` sets the server flag and then wraps a single call, `m_engine.RestartServer(m_limits.restartWaitMs, &m_link)`, in `Pattern`. That one call both sends the request and waits for the server to answer discovery again. When the wait runs out, the question comes up, and Retry re-runs the whole lambda, so the restart goes out again. Underneath, `Vide_VID_Dll::RestartServer` passes `m_timing.tries` to `Transact` even for the silent-restart model. A server that never replies by design is probably sent the request once per try, and each of those can restart it again.

The cause is that "send" and "wait" share one retry unit. I am splitting the engine interface into `RestartServer(link)`, which only sends and returns 1 once the server took the request, and `WaitServerBack(waitMs, link)`, which only waits. The worker runs two `Pattern`s: the send first, and the wait only if the send came back `Done`. A Retry on a failed send then resends, which is correct because the server never took it. A Retry on a failed wait waits again. I prefer this over having the worker remember that a restart was already sent inside one lambda, because the question, the answers and the step stay the same and only what Retry repeats changes. In the DLL, the silent model gets a single try, and I add `RestartsSilently(macText)`. The engine adapter probably needs it to treat the expected empty reply, which yields -1, as taken rather than failed. I still need to look at that adapter.

Edge cases. A server that takes the restart and never returns must keep asking. After the retries run out, Cancel has to give an aborted run, not a success. The same applies to a server that goes silent after its restart. A server that is only late should succeed after one more wait. A request that is dropped once really was not received, so it must go out exactly twice. A refused restart answered with No is still skipped, as before.

Other pieces follow from this. The scripted `FakeEngine` in the configuring-run tests gains a "wait" call, and the expected call sequences grow by one entry; the old "restart 7" check becomes "wait 7". A new table test, `RetryResendsOnlyAnUnansweredRestart`, pins down the call order for back in time, late, never back, unanswered and refused. The fault fixture's `Reset` must also clear the peer's `silent` and `after_restart` behaviour, or one row's fault would carry into the next.

The fault test against the scripted peer is `AnAcceptedRestartIsSentOnceAndAFailedReturnIsNeverSuccess`. It answers every question with Yes up to `kRetries` times, then Cancel. It asserts that every question comes up at step 8, and it counts the CMD_RESTART commands the peer logged. The rows are: restart_seconds 60 and a silent-after-restart server, each expecting an abort after exactly `kRetries + 1` questions and one restart; restart_seconds 1.5, which comes back after a Retry with one restart; the "MPX-7000" model with dropped replies, probably the silent-restart model, which has to succeed with one restart; and a restart silenced once, which must be sent twice.

For the model row, the test patches the peer's discovery model and polls `SendDiscovery`/`FindServer` until the engine sees the new name, and it sets the plan's `ModelName` to match. Afterwards it restores "NX-238" and waits the same way, so later rows and tests see the usual model. The whole wait is bounded at 30000 ms with a 2 ms poll, so a hang shows up as a failure that prints the step and the log summary.